The settlement job reads the settlement table directly with its own raw queries to find a day's live settlement, its unapproved settlements, the unfinished days and the days already settled. This duplicates what the settlement store should own. The job should get these answers from the store, so the SQL and field handling live in one place.

Today TDazirazuzsOppgjoerJobb runs jobbsql queries through Hovedlag() and picks fields itself. UtfoerJobbForDato checks GODKJENT and ZNR on kOppgjoerForDato. GodkjennForDato walks kUgodkjenteForDato. SjekkDazirazuzsOppgjoer filters kUferdigeOppgjoer on null GODKJENT and XMLGENERERT. SettManglendeDager reads kOppgjorteDager. TDazirazuzsOppgjoerLager already talks to the same tables, so I am giving it typed accessors: LevendeOppgjoer, UgodkjenteForDato, UferdigeDager, OppgjorteDager and Usendte. The job calls these instead of keeping its own copies of the queries.

In the header the job gets a lazily created std::unique_ptr<TDazirazuzsOppgjoerLager> and a private Lager() that builds it on first use from Hovedlag(), Salgslag() and miljoe_.Logg. Building it lazily means the job's layers are presumably ready by the time it is made, and each run makes only one store. The behaviour must stay the same. An empty result means no live settlement. The unfinished-day filter keeps both null checks and uses DateOf. The days are collected before any rebuilding starts, as before. Tests should pin these down, including the case of an approved settlement on a day that was not given explicitly.